Packets in the link layer are freed by hand. Every path that creates a packet to send, or takes one back from an await call, has to remember to call qPacket_Destroy, and each early return between getting a packet and that call is a chance to leak or to free it twice. The query helpers that ask for a module's address and model follow this pattern. They should keep their exact behaviour and error codes, and stop depending on hand-placed frees. Each packet should be released exactly once on every return path.

Right now qLink_QueryModuleAddress and qLink_QueryModel build a request with qPacket_CreateWithData, pass it to qLink_PutPacket, and destroy it right after. They then wait with qLink_AwaitPacket and destroy the answer just before the final return. Each early return is placed so that nothing is still live at that point. That holds only because the ordering is right by hand. Any check added later between the await and the destroy would leak the answer.

The packet header now has qPacketPtr, a unique_ptr whose deleter calls qPacket_Destroy and skips null. I'm switching both helpers to hold the request and the answer in it. The alternative the code itself suggests is to keep raw pointers and add destroy calls before each return. That repeats the problem instead of removing it. qLink_PutPacket takes a plain pointer and, from how the current code frees the request right after, does not take ownership. So I pass request.get() and let the request live until the function exits rather than freeing it straight away. Holding it a little longer is harmless. The checks against nullptr still work through unique_ptr comparison. The answer-> field accesses read the same. err keeps its qErrIO / success assignment and is returned as before.

The same conversion is going on at the other call sites, such as sPut, sPutControl, the slot exchanges and sendUEI, so these helpers should match them. A test should check every outcome. That means the create-failure path returns qErrMemory, a put error comes back unchanged, and a missing answer gives qErrTimeout. A wrong-shaped answer gives qErrIO and a good one fills the output. It should also check that each path frees every packet it got exactly once, ideally under a leak checker.